The page stream's binary frame header is growing from 8 to 26 bytes. It now carries a base frame, the input taken, a changed rectangle and a pixel format, so frames after a keyframe can hold only what changed. The test client still parses the old 8-byte layout. It needs to read the new header so the tests can check keyframe/change ordering per client.

Today PageClient::readFrame skips text messages. It rejects any binary message under 8 bytes with ADD_FAILURE. Otherwise it builds a ReceivedFrame from a 32-bit number, 16-bit width and height, and the rest as PNG bytes. The server's header is now 26 bytes, all big-endian. It holds three uint32 fields (number, base, input), then seven uint16 fields (screen width and height, rect x, y, w, h, and format), then the pixels. The old parse would take base bytes as width and height and leave 18 header bytes inside the payload.

I'll raise the minimum size to 26 and add small u32 and u16 readers over the existing byte lambda. Then I fill ReceivedFrame in field order and pass data.substr(26) as the pixels. ReceivedFrame itself probably needs its new members, base among them, and png renamed to pixels, because the tests now use frame->pixels and frames[i].base. The tests should pin the exact 26-byte big-endian layout and the unbroken base/number thread for each client.